The Linux autostart code in the desktop layer reaches up into the GUI layer only to turn an error number into readable text for its failure messages. The desktop code should not depend on the GUI for that. The goal is to put the error-text helper where non-GUI code can use it too. The Russian messages users see when autostart cannot be enabled or disabled must not change.

Right now EnableAutostart and DisableAutostart build their failure messages with gui::SystemReason. It turns three kinds of codes into text: the value of the std::error_code from create_directories, the error that WriteWhole returns, and errno after a failed removal. Nothing else in this file needs the GUI, so that one include ties the desktop layer to the GUI layer for no real reason. Other non-GUI code will probably want the same wording for system errors too. The cleaner fix is to move the helper down into a base layer as base::SystemReason, rather than copy it or write a local strerror wrapper here. A copy would let the two wordings drift apart.

The behaviour here stays the same. DisableAutostart still returns an empty string when the error is ENOENT, and the three message texts keep their wording and arguments. Every other caller of gui::SystemReason still needs a look, along with the build rules, so that the old header and any forwarding go away together. A test should check a few things: enabling into a folder that cannot be created gives the "Не удалось создать папку автозапуска" message with a non-empty reason, a write failure names the path, and disabling a missing entry succeeds quietly.